Two grid editing problems need fixing. First, when a user opens a numeric cell and presses Enter without changing the text, the grid may treat the rounded text it shows (a third appears as 0.333…) as a new value. It then writes it back, which either overwrites what another copy stored meanwhile or cuts the stored precision. An unchanged commit should write nothing and ask nothing. Second, when another process holds the archive and a cell write is refused, the user should be asked whether to try again. The question should name the value and the field. Yes writes the value once the archive frees up. No drops the edit.

The grid commits an edited cell through the model's setData. When a column holds a floating value, the text the user sees is the number rounded to the digits the grid writes numbers with, so 1/3 appears as a string starting "0.333". The commit probably decides whether anything changed by comparing the editor's text with the stored value. If it compares against the raw double, the shown text never matches it. The grid then counts the cell as changed and writes 0.333… over whatever is stored. That is wrong alone, because the stored third loses precision. It is worse when another connection has set the field meanwhile, because the user's untouched cell silently replaces that value or raises a conflict question about a field the user never edited.

The right rule is to compare what the user committed with what the cell showed when the editor opened, both as display text. Equal text means no edit, whatever form the stored value has. I prefer this over comparing numbers with a tolerance, which the numeric field type might suggest. A tolerance would have to match the display precision exactly, and it would not carry over to other forms of a stored value. Null versus empty and differing line ends are the same kind of mismatch, and the card tests elsewhere pin those down for the card window. Comparing against the shown text handles every form the same way.

The first test stores 1/3 through a separate connection. It adds a "Quota" column bound to quota and checks that the cell shows something starting "0.333". It opens the editor with a double click and checks the editor shows exactly that text. Before Enter, another connection sets quota to 2. After Enter there must be no message box, and the row must still hold 2. A second part restores the third, refreshes, and calls setData with the shown text directly. The stored value must still lie between 0.33 and 0.34 and must not equal the rounded 0.333333333333333, so it was not rewritten.

The busy case is separate. When another process holds the archive in a write, the update hits the busy wait. Today the refusal probably surfaces as a failed write or a generic error with no way to retry. I want setData to catch that refusal and ask, in a yes/no message box, whether to try writing the value "Z" into the field "Nome" again. The field is named by its caption, not its data field. Yes goes back through the write. No returns false and leaves the row untouched.

To test this deterministically I need a real second process that holds the archive mid-transaction. The test uses a helper that runs an update of paese on row 2 and can be told to commit. I also need control over the busy wait: db::setBusyWait takes a callback that says whether to keep waiting. The first call returns false, so the write is refused. The second call, which comes only after the user says yes, commits the other process and returns true. The test must reset the hook afterwards. Both answers run in one loop, each with a fresh message script, and each needs exactly one message box.

The test also has to pin the outcomes. With yes, setData returns true, row 1 has nome "Z", and row 2 keeps the other process's paese = 7, so the retry did not clobber the other transaction. With no, setData returns false and row 1 does not have nome "Z". The helper header and the busy-wait hook still need a look to make sure they support committing on demand from inside the callback.